Single-line conditionals such as "if (cond) return x;" are scattered through the test helpers and the child-process wrapper, unlike the rest of the codebase. Put every controlled statement on its own line so the style is consistent and diffs and breakpoints are clearer. Behaviour must stay exactly the same.

The test helper AwaitFolderOf polls FoldersOf up to 3000 times with a 10 ms sleep. It returns the single folder once exactly one is found, or an empty string once the game stops running. DeadPid forks a child that calls _exit(0) right away, then reaps it. The ChildProcess code has the same compact pattern in its destructor and in Start, Running, Signal and Wait. The need is purely about formatting: braceless if and for bodies sit on the same line as the condition, which differs from the wrapped form the project probably enforces through its formatter settings.

I keep the fix to moving each body onto its own indented line, still without braces. Adding braces everywhere would be a larger, separate style decision. Conditions, return values and loop bounds stay untouched, so no new test is needed. The existing tests for folder discovery and process lifecycle should pass unchanged, and that confirms nothing moved semantically.